The main window starts a UDP login for the signed-in account, but nothing deals with what that login reports. It also connects to the cloud server address on a fixed port instead of the account's own login server. When the login fails it is never tried again. The device list that the server sends is dropped. The main window should reach the account's login server, and when a login fails it should wait and then try again. It should also show the devices that server lists, which it can only do if it handles those results.

Today OnUdpLoginTimer kills its timer and deletes any previous CUdpLogin. It then builds a new one from g_szCurUser, g_szCurPassword, g_szCloudSvrAddr and a hard-coded 6060, sets the notify window and starts it. Nothing in OnMessage handles what that object posts back, so a status or device list from the server is lost. The timer can also fire after closing has begun, and it would still start a fresh login.

In the dialog header I declare three handlers: OnUdpLoginStatus, OnUdpDeviceList and OnCloudDeviceAnswer. OnMessage dispatches WM_UDP_LOGIN_STATUS, WM_UDP_DEVICE_LIST and WM_CLOUD_DEVICE_ANSWER to them. The login is now built with g_szLoginSvrIp and UdpLoginPort(), and the timer returns early when m_bClosing is set. For the retry delay I keep a UdpLoginRetry member from relay/udp/udp_login_retry.h, so the wait logic stays out of the dialog. The listed devices go into a CLoginServerDevices. It is only forward-declared and created lazily through LoginServerDevices() at the first device notice, so the header does not pull in that class. Cloud answers arrive by fetch id, which suggests a cloud-fetch worker thread. StopWorkerThreads has to stop and delete that thread along with the others, and its comment should say so. The includes also move to the relay/udp folder, and the cpp file already does so.

Tests should cover several things. A failed status should re-arm TIMER_UDP_LOGIN after the retry wait. No login should start once closing is under way. Devices from WM_UDP_DEVICE_LIST should appear in the device list. A cloud answer with a stale fetch id, or one arriving during close, probably has to be ignored and its block freed. The device holder should be deleted on teardown.